Opening or pasting a long document with long paragraphs uses far too much memory, and it gets slower as the text grows. The body text builder makes one run per stretch of same-format text, so one long paragraph becomes one large run. Layout pours a run from its front and passes the rest to the next page, so a paragraph that spans many pages gets copied once per page. Memory should track the text a page actually holds. Separately, if memory runs out while the builder is being torn down, the failure should not escape its destructor.

Today AppendSegment extends the open run whenever the class matches (or the run has no class yet) and the format is equal. It appends the stored bytes to open_text_ with no limit. Otherwise it closes the run, makes a fresh CSentence, and assigns the segment to it whole. A paragraph in one format therefore grows into a single run of unbounded size. When layout hands the remainder on page after page, the copying grows with paragraph length times page count. I want built runs capped at a fixed length, kLongestBuiltRun at 4096 stored bytes. Layout already joins neighbouring pieces as it pours them, so splitting here should not change what the reader sees. That joining is worth confirming in layout before I rely on it.

I turn AppendSegment into a loop. While stored bytes remain, I extend the open run if class and format match and it is below the limit, taking only up to the remaining room. Otherwise I close the run and open a new empty one with the same format, and the loop fills it. Stored text is two bytes per character and the limit is even, so each piece stays even and no character gets split. Segments that already fit behave as before. A segment that overflows now fills the current run before starting another. Previously it started a fresh run whenever it could not join. Empty input now does nothing, where before it could open a new empty run. I considered splitting in layout instead, but the builder is where runs are born, and capping there keeps every later copy small.

The destructor calls Finish, which allocates. If that throws std::bad_alloc during teardown, the program terminates. I catch bad_alloc there and let the text after the caret be dropped, because the text object is being abandoned anyway. I add the new header for that catch.

A test should build a very long single-format paragraph and check that no run exceeds the limit and that the text reads back unchanged.